When two videos start playing at the same moment, the playback helper now and then aborts on a heap corrupted inside libmpv's decoding. The decode thread counts (decoder threads and scaler threads) are currently picked while mpv is loading the file. That step holds every decode at the same point and then releases them all together. The thread counts should still suit the most demanding video stream in the file. They should be fixed without stalling mpv's loading, so that videos starting side by side play reliably instead of crashing the helper intermittently.

Today MpvPlayer registers an "on_preloaded" hook with mpv_hook_add under reply id kPreloadedHook. When the MPV_EVENT_HOOK arrives on the GUI thread, it calls chooseThreads(). That method reads track-list/count and walks each track through property(). The property helper wraps mpv_get_property_string and mpv_free. For each track that is video and not an image, it takes demux-w, demux-h and demux-fps and feeds them to DecodeThreads::forVideo. It keeps the first result, or any result whose decode is 0. It then sets options/vd-lavc-threads and options/zimg-threads as runtime properties, and finally calls mpv_hook_continue so mpv resumes loading.

The trouble is the hook itself. mpv blocks loading until the GUI thread drains events and continues the hook. So every player is parked at the same point and then released in one batch when the event loop gets to them. Two decoders are then created at nearly the same instant. That correlates with the occasional heap corruption inside libmpv's decoding. Mutating options mid-load through the options/ prefix may not help either. I don't need to prove which part is at fault. Removing the synchronisation point and setting the values before the decoder can exist avoids both.

So I want the thread choice made before mpv_initialize, as plain options set with mpv_set_option_string, the same way configure() applies kOptions. That means I can't ask mpv about tracks, because none are known yet. I'll read the file's header myself through a small VideoHeader helper built on libavformat. Its read(path) returns the video streams with width, height and framesPerSecond. I considered keeping the hook but continuing it sooner, or moving the choice to a later event. Both still mutate options during loading and keep the ordering tied to the GUI event loop, so the up-front read is cleaner. configure() takes the path and calls chooseThreads(path) after the fixed options. The LUMIVO_PLAYBACK_SPEED handling keeps its place after that.

Edge cases: a file with no video stream, or one libavformat can't open, yields an empty result. chooseThreads then returns without setting anything, leaving mpv's defaults, and loading fails or proceeds on its own as before. Cover art has to be excluded inside VideoHeader, since I no longer get mpv's "image" flag. Attached-picture streams should be skipped there. The zimg value keeps its rule: "auto" when scale is 0, otherwise the number. The selection rule stays as it is: the first stream, or one with decode 0, wins. Numbers still come through the C numeric locale as far as parsing goes. Locale matters less now that I'm not parsing strings.

Other changes follow. MpvLibrary no longer needs mpv_get_property_string, mpv_free, mpv_hook_add or mpv_hook_continue, so those resolved pointers go. mpv_set_property_string stays because something else may still use it; I should check. The header changes the signatures of configure and chooseThreads, drops property(), and updates the comment. kPreloadedHook and the MPV_EVENT_HOOK case go away. The build has to link the new VideoHeader unit against libavformat, which needs a look.

Tests should pin down that VideoHeader::read returns the dimensions and frame rate of a known sample. It should return nothing for an audio-only file, an unreadable file or a missing path, and it should skip attached pictures. A stress test should start two or more players on the same file at once, repeatedly, and confirm none aborts. Ideally it also checks that vd-lavc-threads reads back as the chosen value after initialisation.